curvada-fit can weight points only by a column, --weights or --sigma. It has no way to fit a curve that a few outliers cannot drag. Users want a robust fit, chosen as --robust huber or --robust bisquare. It must refuse other values and refuse to combine with a weight column, since it weights points by their residuals. Reports should show each point's final weight.

Today this header's WeightChoice carries only the weight kind, the column as typed and an optional at_sigma. WeightOptionText holds the raw text of --weights, --sigma and --at-sigma. Nothing records a choice of robust fitting. I add a robust string to WeightOptionText and an optional RobustMethod to WeightChoice, so the header now includes fit/robust_fit.h. I also note in the opening comment that --robust goes with neither column. I keep it as its own optional rather than a new WeightKind, because the batch report still needs fit.weighting for the column conventions. The robust method then overrides the weighting name ("huber" or "bisquare") separately.

ReadWeightOptions checks --robust before the weights-and-sigma clash. It refuses any text that is not exactly huber or bisquare, and refuses --robust alongside --weights or --sigma, naming whichever column was given. Elsewhere the report gains the per-point weights, the scale, the steps, and the marking of bisquare zero-weight points as outliers. Tests should pin both refusals, each accepted spelling, and that --at-sigma handling is unchanged.